Marking a large folder in the backup selection tree is very slow. When a folder holds tens of thousands of files, a single click on its check state freezes the UI for a long time. The same happens when such a folder is expanded for the first time. The whole subtree should take the new mark in about the time it takes to repaint the rows on screen. The rows must still show the correct state image, icon and bold text for every node, however many nodes the state is carried to.

Today every QTreeWidgetItem in the selection view is a plain item, and CSelectionTreeView::Redraw pushes the node's look into it. It looks up the item in m_items, builds or fetches a cached decoration from the state image and icon, and calls setIcon. It then calls setFont if the bold flag differs. Rebuild calls Redraw for the root, and AddChildren calls it for each new child. The tree calls it again for every node whose state changes. A mark carried down through fifty thousand descendants therefore does fifty thousand setIcon calls. Each of those is a data change the model announces separately, and the view reacts to each one. Expanding a big folder pays the same cost as each child is added. The decoration cache already stops the pixmap drawing from repeating, so the cost is in the per-item pushes, not the painting.

The fix is to stop storing the look in the items at all. A small QTreeWidgetItem subclass keeps a reference to the view and to its SelectionNode, and overrides data(). For column 0 it answers DecorationRole with the view's decoration for the node. It answers FontRole with a bold copy of the view's font when node.Bold() holds. Every other role falls through to QTreeWidgetItem::data, so the text and the UserRole node pointer set in MakeItem keep working. The row is then correct whenever Qt paints it. Redraw only has to call viewport()->update() when the node has an item, and Qt merges those calls into one repaint of the visible rows. The Redraw calls in Rebuild and AddChildren are no longer needed.

I could instead keep Redraw pushing values and add a skip when the icon or font is unchanged, or batch the changes with signals blocked. Skipping does not help a real state change across a big subtree, because every icon really does change. Blocking signals means emitting a broad layout or data change afterwards and keeping track of when to do it. Reading lazily is simpler and fits the fact that only the visible rows matter. The pixmap-building code moves into a const DecorationFor, so m_decorations has to become mutable in the header, and the header declares the new method. The non-bold case returns the base data. No font is set on these items any more, so that gives the default font, as before.

There are edge cases to check. The item holds a reference to its node, so nodes must outlive their items. Rebuild clears and recreates items, so that probably holds already, but it is worth a look wherever nodes are deleted. The node pointer in UserRole already relies on the same lifetime. data() is called often during painting, so the m_icon callback now runs on every paint. The backup tab's icon function therefore needs to be cheap: a per-kind cache and no per-file stat. Other changes cover the rest of the slowdown. The backup tree's Expand gets a faster known-name check and reads d_type, SetItemState reports a modification only once at the outermost call, and the main frame sets the window-modified flag only once.

A test should build a tree with a large folder, expand it, click its state and check that the children's DecorationRole reflects the new state. It should check that FontRole turns bold and back when Bold() changes, and that the text and the UserRole pointer still come through. A test should also confirm that a state change does not emit one dataChanged per descendant.